The result class is a flat list of about forty public fields. It mixes what the search engine sent, what the link says about the page, the ranking figures, cluster placement, filter marks and the split words. When reading or changing code such as the statistics page or the rank explanation, it is hard to tell which stage fills a field and which stage only reads it. I want the result's data grouped by the stage that owns it, so each consumer reads clearly from the right part. Every report, ranking value and saved file must stay exactly as it is today.

This file builds the statistics page and the rank explanation. It reads many of the result's public fields directly. The word-list breakdown counts matches in `result.Title` and `result.Link`. `FillStatistics` counts hidden results through `!r.Visible` and nested results through `r.IsNested`. `FillRankExplanation` prints `TitleScore`, `DescriptionScore`, `LinkScore`, `PathFactor`, `WordListScore` and `MetaRank`, the proximities, and the parsed link via `DomainExt`. It also repeats the profile-penalty condition using `DomainMatch`, `FileMatch` and `ProfileMark`. Nothing here is wrong in behaviour. The problem is that all of these names sit side by side on `TResult`, whatever stage they belong to.

The fix belongs in the result header. I'm splitting the flat members into plain aggregates that follow the pipeline. `Source` holds what the engine sent: engine, engine rank, title, link, search keywords, profile mark and the borrowed task. `Facts` holds what the link tells: URI, home page, nested, domain and file extension. `Rank` holds the ranking figures and the domain/file match flags. Cluster indices, filter marks with visibility and highlights, and the split words with their occurrences and list position each get their own group. The code suggests another route. `Description()` is already a private member behind an accessor, so I could hide every field behind getters. That would turn a mechanical rename into a large API design job, and the ranking code writes these fields freely. Nested public structs keep assignment cheap and make each access say which stage the value belongs to. `Description()` stays as it is.

The main risk is a silent change in defaults. `MetaRank` must still start at 101, `WordListScore` at -1, `PathFactor` at 1.0, `ExactMatch` at -1, `Visible` at true and `ProfileMark` at -1. The cluster indices must still start at -1. The explanation relies on the 101 and -1 sentinels to print "0" rather than a bogus boost or word rank. The statistics rely on `Visible` defaulting to true. I'm carrying every initializer over unchanged.

The penalty condition here duplicates the one in `GetTotalRank`. After the rename both must test `Rank.DomainMatch`, `Rank.FileMatch` and `Source.ProfileMark` identically. Otherwise the explanation would show a " * keep" factor the real total did not apply, or leave one out. I'll keep them textually parallel so a later divergence is easy to spot. Some of these lines get longer, so I'm rewrapping the two `CountResults` calls in `FillStatistics`. Their logic stays the same.

Every other reader and writer has to move with the header, or the build breaks. That covers the ranking code (`RankResult`, `WordListScore`), `GetTotalRank`, `WriteXml` and `ReadXml`, and the word storage that fills the occurrence vectors. The cluster and filter code that touches the indices, `FilterMark`, `Visible` and highlights needs the same update. The saved-result attribute names such as `SER_ID` and `SER_Homepage` must stay the same, so old files keep loading. I still need to check the remaining filter and cluster sources for direct field uses, because the compiler will flag them, but only where they are built.

For tests, I want a fixed result set whose statistics page and rank explanation render byte-for-byte the same before and after. That set should include a hidden result, a nested one, an unscored word rank (-1) and an unboosted meta rank (101). A profile with `RunSearch` set and a result with `ProfileMark` not -1 should show the penalty factor in both `GetTotalRank` and the explanation. A write/read XML round trip should keep every field in its group with the same attribute names. A default-constructed result should pin down each sentinel value.